This test file does not match the project's formatting rules. Two spots are off: the include block sorts `<unistd.h>` after the C++ standard headers, and a `test::situationBytes` call in the fixture setup runs past the column limit. Bring both into line so a formatting check stays clean and later diffs stay small. Behaviour should not change.

Right now the include block has `<filesystem>`, `<memory>` and `<random>` first and `<unistd.h>` last. The setup code calls `test::situationBytes(0, 4, {...four unit tuples...})` on one continuation line that is longer than the wrapping the rest of the file uses. Both are layout problems only. I'm guessing the project's formatter config wants the system header ahead of the C++ standard ones and wants that call broken up, but I should confirm that against the config rather than assume it.

I'll move `<unistd.h>` up to the top of the angle-bracket group. For the long call, I'll put `0, 4,` on its own line and the braced list of four tuples on the next line. The tuple values and the order of the arguments stay exactly as they are. No other hunk edits any logic. The fixture builds the same map and mission files as before, so I don't need a new test, only the existing suite passing unchanged.